The RE2 setup that makes user-supplied patterns run in linear time with bounded memory is written out twice: once for gprof_dot's --hide and --focus, once for --function here. There should be one shared definition, so every pattern option builds and reports regexes the same way.

Today the --function branch builds its own RE2::Options, with log_errors off and max_mem set to 8 MiB. It constructs the RE2 in place and reports pattern->error() through usage_error when the pattern does not parse. gprof_dot has a local pattern_of helper in its anonymous namespace that does exactly the same thing. I move that helper into the shared library, next to hide_functions, and declare it in the header with <memory> included. gprof_dot then drops its copy and its <memory> include, and this branch calls the helper.

The helper reports failure by returning null and filling a string, so the branch keeps pattern_text = arg and only swaps how the pattern is built and its error obtained. The usage message keeps its form: "--function ", then arg, then ": " and RE2's error. The helper takes a const char*, so I pass optarg. I need to check that arg holds optarg's text unchanged. A test should pin down that a malformed --function pattern still fails with RE2's message, that a valid one still filters, and that gprof_dot's --hide and --focus behave as before.